When a disk fills up or reports an error in the middle of a batch of writes, SQLite can roll the batch back on its own. The store keeps going as if the batch were still open: later writes would be committed one statement at a time, and the final commit hides what was lost. The user should get one clear message that nothing from the operation was saved. Related gaps should close too. Lock failures should give their real reason, not always "busy". An unusable lock should block writes. A reopened file should not keep the previous file's last id. The code should be able to count and walk every stored row.

Today `NoteFailure` only records the error text and whether the database is damaged. A batch opened by `Connect` stays in use until `Disconnect` drops `batchDepth_` to zero and runs `sql::kCommit`. If SQLite has already ended the transaction after a full disk or an I/O error, the work done so far is gone. Every later statement through `batch_` then runs in autocommit mode and is saved on its own. So the user ends up with part of an operation, and the commit at the end either succeeds on nothing or fails with an error that does not explain this.

I'll detect the loss where failures already arrive. In `NoteFailure`, if the failing handle is `batch_`, it is still open, and `inTransaction()` is now false, I set a `batchLost_` flag. `Connect` clears it whenever it starts a fresh batch. `Disconnect` then skips the commit when the flag is set and reports `kBatchLostText` instead of the raw SQLite error. Session construction also needs to refuse the batch handle once it is lost, with the same text. Otherwise the next read or write in the same batch would quietly run in autocommit. I prefer one flag checked at these points over re-checking `inTransaction()` before every statement. The flag also stays set, so every caller after the loss sees the same answer until the batch ends.

Lock reporting changes at each place that used `StoreLock::BusyMessage()`. In `Open`'s interrupted-restore path, in `Connect`, in Restore and in Session, I'll take the message from `lock_.FailureMessage()`, so a lock that cannot be used at all is not described as busy. `Writable` should also refuse when `lock_.unusable()` is true, using `StoreLock::UnusableMessage()`. The damaged-database text keeps its priority when both conditions hold.

`Open` gets two smaller fixes. `lastId_` goes back to 0 at the start, so a new file's first case gets id 1 and not a number carried over from the file opened before. When `convert` is set, `ClearLeftovers()` runs after any interrupted restore is finished. It is probably meant to tidy what the new trash folder (`trash_`, at `Tovex_f.trash` beside the comments) and the staging folders hold. What exactly it removes still needs checking against the trash code. The trash member has to be set up in the constructor after `appDir_`, because it is built from that path.

I'll also add `ForEachStoredCase` and `CountStoredCases`. `ForEachCase` walks ids from 1 to LastId, so rows outside that range, such as those from a file of other origin, are never seen. The new walker reads every row with `sql::kLoadEveryRow` through a `CaseRowReader`. It honours `CancelRequested()` and reports `kCancelledText` when stopped. The counter uses `countRows("case_data")` and returns -1 on failure. Both go through Session, so they inherit the lock and lost-batch handling.

Tests should cover these cases. Force a write failure that leaves the batch out of its transaction, then check three things: later writes in the same batch are refused, `Disconnect` returns false with `kBatchLostText`, and nothing from the batch is in the file. A nested batch should report the loss only when the outer `Disconnect` ends it. A later `Connect` should start clean. An unusable lock should make `Writable` false with the unusable message. Opening a second, new file after one with cases should give its first case id 1. The count and the full walk should include rows beyond LastId, and a cancel during the walk should stop it.